When a printer's printable area is smaller than the sheet layout, the printed sheet gets clipped or runs off the page. I want the whole sheet to fit by shrinking evenly, with positions and text scaled together. Line widths should stay as they are so the output still looks clean.

Right now the drawing-area part of the PrintDevice interface only offers SetOrigin and the AreaWidth/AreaHeight queries. The Qt device converts twips to device pixels with a fixed factor, resolution divided by twips per inch. So a sheet laid out for a fixed size in twips has no way to adapt to a smaller printable area. I'll add a pure virtual SetDrawingArea(width, height) to the interface. It tells the device how many twips the sheet needs from the printable corner. The Qt device derives one shrink factor, capped at 1 so it never enlarges, from the smaller of the two area/needed ratios. It folds that factor into DevicePerTwip, and also into the font's point size, because text would otherwise stay full size while its positions shrink. TextWidth and TextHeight must measure with the shrunk font. Otherwise they won't agree with what Write draws.

AreaWidth and AreaHeight then report shrunken twips. This is probably why SetDrawingArea resets the scale to 1 before it queries them. It is also why the call has to come after the orientation is set. I need to document that ordering in the interface. Line widths presumably stay in fixed device terms, but the pen code still needs a look to confirm that. RecordingPrintDevice needs the override too, recording an "Area" entry. Tests should check that this record appears, and that its position and ordering relative to the orientation and origin calls are correct.